The installer's wizard code asks for its texts by bare numbers, such as 1003, 1006 or 1110, and tests the earlier-installation state against raw integers like -1, 0 and 2. A reader cannot tell which text or which situation each number means without looking it up. A typo can also pick the wrong message silently. The frame, the pages and the button rules should say what they mean: which message they show, and which earlier-installation case they handle. What each dialog shows and does must stay exactly as it is now, in every language.

Today CInstallDlg builds its About item from message 1003 and labels Next and Back from 1006, 1007 and 1005. It asks 1110 before exiting and warns with 1129 when the chosen language has no installer texts. OnInitDialog disables IDOK when m_nEarlierState is -1, which is the newer-version case. The pages do the same sort of thing: CDlgStart checks for 2 or -1 to decide whether to show the earlier version, and CDlgPath treats anything other than 0 as an update or a reinstallation. ButtonsFor and ExitAsks take the state as a plain std::int32_t. None of this is wrong, but the meaning lives only in comments such as "1007 Install or 1006 Next". Nothing stops someone from passing an unrelated integer.

I want to name every message the wizard uses in a msg namespace, in a shared message_ids header. Each name keeps its old number, so the catalogue lookups are unchanged. I also want an EarlierState enumeration with None, OlderVersion and NewerVersion, at least. ButtonsFor and ExitAsks then take EarlierState instead of an integer, so the compiler catches a stray number. I keep the message ids as unsigned constants rather than an enum class, because LoadMessage and FormatMessageText take numbers, and b.nextMessage and b.exitMessage stay unsigned.

The start page's language order is a local array of numbers. It probably belongs next to the language data behind an accessor, which I will call listed_language and size with kListedLanguageCount. The order of 0, 1, 2, 3, 11, 4, 15, 7, 9 has to stay the same. The settings field m_nEarlierState has to change type as well. Whatever fills it, and its serialization if any, still needs a look so that the old -1, 0 and 2 values map onto the right enumerators. The state that was 1 also needs an enumerator, probably a same-version reinstall. Anything that compares the state to a number has to move to the enumerators, including the StartPageTexts comparisons and the bodies of ButtonsFor and ExitAsks.

The main risk is a name bound to the wrong number. A test should go through every msg name and check that its English text is the one the name claims. It should also check that the French block has a non-empty entry under the same id, since every other block shares those ids. Existing tests of the button rules should then pass with the enumerators in place of raw states.